The command bar's message map routes MFC's private idle-update, initial-update and help-hit-test messages through hand-written hex constants. That hides which framework messages they mean and risks drift. They should use MFC's own named message identifiers so the routing reads clearly.

Right now CTKPCommandBar declares kMsgIdleUpdateCmdUI as 0x0363, kMsgInitialUpdate as 0x0364 and kMsgHelpHitTest as 0x0366 in an anonymous namespace. It then maps the first two to OnIdleUpdateCmdUI and the third to OnHelpHitTest. Those values match MFC's internal messages from afxpriv.h: WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_HELPHITTEST. So the handlers are correct, but a reader cannot tell they are framework messages, and a typo in a literal would fail silently. The fix is to drop the three constants and name the MFC identifiers in the ON_MESSAGE entries. Routing stays identical, including both idle-update and initial-update going to OnIdleUpdateCmdUI.

Two things need checking. The file must include afxpriv.h, or get it through a precompiled header, for these names to resolve. No other code in the file may still use the deleted constants. kMsgControlRightClick and kBlackFramePixels stay, because they are not MFC messages. The popup bar has the same pattern with 0x036D, which I replace with WM_FLOATSTATUS. A test should check that each of these messages still reaches its handler.